The UTF-8 to CP949 converter carries three vector paths: SSE2 windows, SSSE3 byte-shuffle windows and 64-byte-vector windows. The byte-shuffle path adds a lookup table, a CPU check and a level to test, but measurement puts its benefit well below the 64-byte path's. We want it gone, with the path levels renumbered to 0 none, 1 SSE2, 2 also 64-byte vectors. Tests and benchmarks that limit the converter's paths also need the previous limit restored automatically when they finish, even on early exit or exception, so one case cannot change the next.

Today Convert reads gVectorPaths, which defaults to 3, and derives three flags. At level 3 with AVX-512 BW and VBMI2 it runs ConvertWindowsCompressed first. At level 2 with SSSE3 and popcnt it runs ConvertWindowsPacked, and at level 1 it runs the SSE2 ConvertWindows. The accelerated ones stop untouched at the first window with an entry that is not a CP949 pair, leaving it for the next path down. The packed path has its own 256-entry shuffle table, kPack, built at compile time, and its own kHavePacked check. LimitUtf8VectorPaths just stores a level and never restores the old one, so whoever calls it has to remember to reset it.

The byte-shuffle windows do not earn their place. The numbers I will note next to the remaining 64-byte path are that the whole UTF-8 load is about a quarter faster with it than with the SSE2 windows alone, while the 16-byte shuffles gained about a sixth of the load. For most machines that middle tier is one more level to keep correct and to test against the plain converter, so I am deleting ConvertWindowsPacked, TPackTable, kPack and kHavePacked outright. I am not keeping them behind a flag. The SSE2 windows stay as the fallback because the compressed path hands off to them. The guard macro becomes TAV_HAVE_AVX512_WINDOWS, since the SSSE3 name would no longer describe what it guards. I will also change the comment on ConvertWindowsCompressed, which currently points to the shuffle windows.

Renumbering is the subtle part. The compressed path moves from level 3 to level 2, so `compressed` becomes `paths >= 2 && kHaveCompressed`. Level 1 still means SSE2 only and 0 means none. A caller still passing 3 keeps working because the test is `>=`. A caller passing 2 in order to exercise the shuffles would now run the 64-byte path without noticing, so every test and benchmark that uses levels needs checking. To stop the top level being a magic number again, I will give it a name, All = 2, and make it the default for gVectorPaths.

For restoring the level I prefer a scoped object over a setter plus an explicit reset. TLimitUtf8VectorPaths swaps in the new level with exchange in its constructor, keeps the old value, and stores it back in its destructor. It is non-copyable, so a copy cannot restore twice. Nested scopes unwind in LIFO order and each gets back what it replaced. The loads are relaxed, as they were before. This is a process-wide setting for tests, so running two scopes on different threads at once would still interfere, and I will not pretend otherwise.

Other code has to follow. The header declaration and its comment change to the class with the new numbering. The benchmark Transcode/UTF8/paths/N, and a new LoadFromFile/UTF8/paths/N timing the UTF-8 load per path, should iterate 0 through All and hold a scope object instead of calling the old function and then resetting. Any converter tests that call LimitUtf8VectorPaths or loop up to 3 will probably need the same update.

The tests should check that for each level from 0 to All, output, consumed count and the multi-byte flag match level 0. The inputs should include windows where a sequence maps to something other than a pair (unfilled, unmappable or one byte), windows that end Odd, and tails shorter than kWindowReach, so the handoff from the compressed path to the SSE2 windows is covered. One more test should confirm that the previous level comes back after a scope that is left by an exception.